The main window has no way to show the daily pages of a nautical almanac. A user wants to open the three days' pages for the date already set in the window, read them, and print them. A B.C. date outside the ephemeris's years should give a message, not a failure.

Today the main window header owns its child forms through unique_ptr members (Jupiter, almanac, star, planet and others), forward-declares each form class, and exposes accessors such as AlmanacForm() so that tests can reach them. A daily pages form needs the same treatment. I will forward-declare TDailyPagesForm, add a dailyPagesForm_ member next to the others, and add a DailyPagesForm() accessor. The form is built in the constructor with the settings and reportSink_. A "Daily pages" menu action opens it for the date in date_ with the B.C. box state. Forward declaration keeps the header light, and the unique_ptr destructor already depends on the out-of-line default destructor in the source file.

The accessor matters because the test triggers the action and then checks that the form is visible. It also checks that the text begins "2026 JUNE 12, 13, 14" and that printing produces a PDF. Then it ticks B.C. and expects the sink to report that daily pages are given only for the years 1800 to 2399.